Forms and their controls are laid out in raw pixels, so on a high-DPI screen everything comes out tiny. A form dragged to a monitor with a different scale keeps its old size and font. Forms should instead be sized and placed in design units that scale with the screen's dpi, and the same should hold for fonts, tooltip width and group-box captions. A form moved between monitors should rescale itself, unless it shows a picture at its true pixel size. Separately, a control's Enter and Exit events now fire when the form is shown, hidden, activated or deactivated. They should fire only when focus moves between the form's own controls.

At the moment Form::create hands clientWidth and clientHeight straight to AdjustWindowRectEx, and setClientSize does the same. Controls and containers pass their Bounds to window creation untouched and pick up a single uiFont(). The tooltip's maximum width is a fixed 600. Nothing handles WM_DPICHANGED. So everything is effectively laid out at 96 dpi, and a form does nothing when it lands on a monitor with another scale. I want every coordinate the API takes to be a design pixel, turned into a real pixel only at the point where it meets Win32.

My plan is for the form to own its dpi. dpi_ starts at kDesignDpi and is set from systemDpi() before the window exists. px(), toPixels(Bounds) and a static toDesign(RECT, dpi) do the conversions, and controls and containers go through them. Putting the dpi on the form, rather than asking each HWND for its own, keeps one answer for the whole tree. It also lets a control that has not been created yet compute its rectangle. One catch: a window created on a monitor other than the system's may already have a different dpi. So right after createOwn I compare windowDpi(hwnd()) with dpi_, and if they differ I rescale and call setClientSize again with the design size.

For WM_DPICHANGED, changeDpi swaps in the font for the new dpi and updates the tooltip width. Between the two, it asks each control to rescale from the old dpi. Control::rescale reads the control's current pixel rectangle, turns it back into design units at the old dpi, and places it again at the new one. Working from the live rectangle, not from stored Bounds, means any moves made at runtime carry over. The form's own size comes from the suggested rectangle in lParam, except for forms flagged keepsPixelSize, which get SWP_NOSIZE so a picture keeps its screen size. Rounding on the way to design units and back can drift a pixel over several moves. I accept that for now.

Control::bounds and setBounds need to speak design units too. setLeft, though, should compare and repaint in real pixels. Otherwise the old rectangle it invalidates for transparent controls could be off by a pixel after rounding. Container painting also has to scale the caption offsets 8, 9 and 2.

On focus events: WM_SETFOCUS and WM_KILLFOCUS arrive when the form is activated, deactivated or hidden, so onEnter and onExit fire when they should not. I will route both through the form. An active_ flag is set once WM_ACTIVATE has restored focus and cleared on WA_INACTIVE and in hide(). An entered_ pointer remembers which control last ran Enter without a matching Exit. While the form is inactive, focus arriving back on entered_, or with nothing entered yet, stays silent. But if focus arrives on a different control than entered_, that control's Exit runs and then the new one's Enter, so every Enter is paired. unregisterControl clears entered_ so we never hold a dangling pointer. std::exchange clears entered_ before calling Exit, so a handler that moves focus does not find stale state.

Tests should cover these points. A form created at 144 dpi has its client area at 1.5 times the design size. bounds() returns the same design values after a dpi change. A keepsPixelSize form keeps its pixel size on WM_DPICHANGED. Showing, hiding and switching away from and back to a form runs no Enter or Exit. Tabbing between two controls runs exactly one Exit, then one Enter.